When the Stripe key check follows a redirect, the status from wherever it lands is recorded as if the Stripe API had answered. A redirect that ends at a 200 or 503 page can then appear as a confirmed or failed check. Answers reached through a redirect should instead be left unconfirmed, and recorded under the redirect's own status, such as 301, 302 or 303.

Right now checkStripe takes `answer->status` as the recorded status, and StripeCheck::outcome works from the final answer. A plain 302 already comes out unconfirmed. But when the HTTP client follows the redirect itself, the final 200 or 503 comes from another server, not the API. It still gets classified as ok or failed and recorded. The response has to say which redirect status led to it. I need to check whether HTTPResponse already has a field for that or whether I add one, which I'll call `redirectedBy`.

I'll put the status choice in a StripeCheck::apiStatus helper instead of inline in checkStripe. That keeps the outcome rule and the status rule next to each other. StripeCheck::outcome also has to treat any redirected answer as unconfirmed, whatever its final status. In the table-driven test, I'll add redirected answers for 302→200, 301→401 and 303→503. Each should record nothing and report unconfirmed with the redirect's code, not the final one. The existing plain 302, 204, 403 and 503 rows pin down that direct answers keep their current handling.